The diary's main window is slow to appear at start-up. Part of that delay comes from building the window's notebook icon, which is drawn at seven sizes, in the constructor before anything is on screen. The window should show its contents first and get the icon right after. A window that starts minimised and never paints should still end up with its icon, soon after it is shown. The finished icon should look the same as it does today.

Right now the MainScreen constructor calls setWindowIcon(NotebookIcon()) just after setting the title, before CreateControls. NotebookIcon draws the icon at seven sizes, and all of that runs before the first paint. So every start pays for it up front. Nothing needs the icon that early, so it can wait until the page has been drawn.

I'll move the call into a small ShowWindowIcon method, guarded by an iconShown_ flag so it only does the work once. There are two triggers. eventFilter already watches pagePanel_ for Resize, so I'll also catch its first Paint there and queue the icon with a zero-delay single-shot timer, so it runs after that paint finishes and not during it. The second trigger covers a window that starts minimised, which may never paint. In event(), on Show, I arm a kIconDelayMs (500 ms) single-shot as a fallback. Whichever fires first sets the icon, and the flag turns the other into a no-op. Because the timers are parented to this, they won't fire after the window is destroyed. Show can arrive more than once, for example when the window is restored, but the check on iconShown_ stops any further timers once the icon is set. I'd rather do this than build the icon on a worker thread, because it is a QIcon made from pixmaps and that work should stay on the GUI thread. The header needs the method, the flag and the delay constant, and this file needs QTimer.

The test should show that a freshly built window has a null icon, that after show and exposure the icon becomes non-null, and that it still contains the 256×256 size.